When a conference-status listing has its "Conference Status" heading or its dashed underline padded beyond 79 characters, the converter misreads the file. It should accept such padded heading lines and go on converting the entries that follow, not reject the listing or mangle its output.

Right now convertListing reads the two heading lines with readPiece, bounded by kListingPieceChars. When a captured heading line is longer than that bound, what comes back is only the first chunk of the line, and the remainder probably shows up as the next piece. For a "Conference Status" line padded with spaces, the second read then returns the trailing blanks rather than the underline. The kUnderline check fails and a good file is rejected. An underline longer than the bound probably leaves its extra dashes to be taken as the first conference entry.

I want readLine here, so that each heading is consumed up to its line end while the returned text stays bounded by kListingPieceChars. The prefix checks with foldedCompare and substr against kUnderline can stay as they are. I'll leave the entry loop alone. Still to check: that readLine really discards the overflow up to the line end. The test should use a heading padded with 70 spaces and a 90-dash underline and confirm that the "One" entry converts normally.